When a reading is saved and later reopened, for example after restarting the program, only the nakshatra comes back. The person's name, birth details, zone and place are lost, so the heading above the reports is thin and Back leaves the main window empty. A saved reading should reopen with its person. Files that hold only the single nakshatra line must still open as before.

Right now ReadReadingFile calls ReadReadingFileStart, which always sizes its buffer to ReadingFileLineLimit. That buffer only has to hold the first line, where the nakshatra name sits, and the result carries nothing more than the name, a problem and the NotAFile flag. Once a file also stores the birth details after that first line, a long person name or city can push them past the line bound, and they would be cut off. So ReadReadingFileStart is to take the read size as a parameter. ReadReadingFile passes ReadingFileSizeLimit, keeps checking the name against NakshatraNames, and fills the content's new Birth field from SavedBirthFromReadingFile on the same bytes. I keep one opening path, with its O_NONBLOCK and fstat checks, rather than opening the file a second time, which would let the file change between the two reads. Other callers of ReadReadingFileStart need a look so they pass ReadingFileLineLimit where they still want only the first line.

Birth is probably optional. A one-line file, or details cut short before their longitude, should give none, and the file should still open with its nakshatra. The reader test needs to cover three cases: details that reach past ReadingFileLineLimit come back whole, a one-line file gives no Birth, and a truncated file gives no Birth but still the name. On the window side, a save, a restart and an open should bring back the same heading lines and person name, and Back should find the details.